Two problems with device tree files. On save, attribute values hold quote, less-than and greater-than signs as named entities, while CR and LF already appear as decimal references. The file layout should use decimal references for all of these, keeping only the ampersand as an entity. On load, a path naming a pipe stalls startup until someone writes to it. A link to an endless device like /dev/zero, a folder, or a huge file is read without limit. Such paths should be refused without reading, with one clear log message, leaving the tree as it was.

The writer passes the XML writer's output through and only adds a CR before each LF, so its escaping is whatever the XML library chooses. The existing test checks only that "R&amp;D" and the CR LF references appear. It says nothing about quotes or angle brackets, which come out as &quot; and &lt; today. ReadWholeFile opens the path with an ifstream and copies the whole rdbuf into a string stream. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends.

For saving, the tree has no element text, so every entity in the output belongs to an attribute value. I can collect the raw output and rewrite the entities in one pass: &quot; becomes &#34;, &lt; becomes &#60;, &gt; becomes &#62;, and hex CR and LF references become decimal. &amp; stays as it is. A literal '>' inside a quoted value also needs &#62;, so the pass tracks whether it is inside a value. Escaping each value by hand before it reaches the library would fight the library's own escaping, so rewriting its output is simpler. The test should pin down whole quoted values so that context counts: "a&#60;b&#62;c", "say &#34;hi&#34;", and a mixed "x=&#34;1&#34; y='2'" where the apostrophe stays literal. A value that is literally "&#10;" must come out as "&amp;#10;" and must not be confused with a line break. No &quot; or &lt; may remain anywhere in the file.

For loading, a read cap alone is not enough, because a pipe blocks when it is opened, before any read. So the path has to be checked before opening. The check should follow links, so that a link to /dev/zero counts as not a regular file, and it should reject anything that is not a regular file or that is larger than 16 MB. The file can still grow between that check and the read. To catch this, the read takes at most the limit plus one byte, and a full buffer means the file is too large.

The new test runs four cases through one loop: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a file just over 16 MB. The test needs <sys/stat.h> and <functional>. Each case clears leftovers first and starts with a tree holding one port. LoadFromFile must return tlMalformed, the port count must stay 1, and exactly one message must be logged, containing "not a regular file" or "larger than 16 MB".